When a poster is saved as a single PDF file, the success window still talks about poster images in a folder and links to a folder. It should say the poster was saved, tell the user to print it at actual size, and link to the file so it opens directly.

Right now frmSimpleMsg::ShowSaveOkMsg sets only the message text. It converts the folder name to native separators, splits that for the link caption, sets the unconverted name as the link target and the converted one as the tooltip, and then shows and raises the window. The title label is never set there. A one-file PDF save has nothing better to call, so the window says "images" and "folder". I'll add a ShowSavedDocument(filePath) that sets its own title and message: "Poster Saved Successfully" and a note to print at actual size, 100 %. Both entry points will then call a private ShowLink(path) that holds the shared caption, target, tooltip and show logic. This avoids copying that logic or adding a flag parameter. ShowSaveOkMsg also gets to set its title explicitly, so one reused window can't keep the wrong title after a PDF save.

The link target becomes a file path. The opener behind lnkFol_Click probably hands it to something like OpenInFileManager, and that still needs a look to confirm it opens files as well as folders. The header needs both declarations. The save dialog test should check that after a PDF save the success window's link target equals the full PDF path.